The TIFF test that checks an independent reader (Python with PIL) sees the same picture builds a shell string with single-quoted paths and runs it via std::system. A quote in a temp path breaks it, and a hung interpreter stalls the suite. When it fails, the failure says nothing useful. It should run the interpreter directly, stop under the test deadline, and report why it failed.

Right now the test joins the python interpreter, an inline script passed with -c, and the two paths into one command line. The paths are wrapped in single quotes, and the whole line goes to std::system. The only check is that the return value is 0. Any single quote in a path would break that quoting. If the interpreter never exits, the test waits forever. And when the check fails, there is no stderr or description to show what went wrong. The other test files are moving to the shared RunProcess/ProcessResult helpers in tests/support/ChildProcess.h, so I'll use the same helper here instead of adding ShellQuoted-style escaping.

I'll pass the interpreter, "-c", the script, the path and the dump file as separate argv entries, so the script still reads them from sys.argv[1] and sys.argv[2]. No shell is involved. I'll assert run.ExitedWith(0), and on failure stream run.Describe() and run.errors so the PIL traceback shows up. This file probably needs the ChildProcess.h include if it doesn't reach it through a support header; I still need to check that. The existing checks on the dumped bytes stay as they are: size 13×9×4, then a pixel match.